The page writer that feeds the modern-document checkers (the Nu Html Checker and axe-core in Chromium) only ever converts one hand-made sample. Text files as they are found on real systems hold things the sample may not: form feeds, decomposed accents, odd characters. Those are the inputs most likely to produce invalid modern pages, and the checkers never see them. I want to be able to name any number of real text files on the command line and have each one written in every output format. A file that is missing on this machine should just be skipped.

Today `main` insists on exactly two arguments, a folder and the sample, and loops straight over `Pages(sample)`. Each page gets `modern` set, a title, and goes through the converter. Nothing real-world gets in. The converter side is gaining cleaning for form feeds, forbidden code points and Normalization Form C. A check that only runs the sample would not exercise any of that on the messy files where it matters.

I'll accept extra paths after the sample, so the check becomes `argc < 3` and the usage text names `[REAL_TEXT...]`. I'll collect the `Pages(sample)` result into a vector first, append to it, and then loop over that one vector. This keeps a single writing path, and every real page gets the same modern options and title treatment as the sample pages. Each existing regular file gets one entry per format. The lambda only sets `o.format` from the loop index. The page name is "real-", then the parent folder and file name joined by a dash, with every non-alphanumeric character turned into '-', then the format word. Including the parent folder keeps two files with the same name apart. `std::isalnum` takes the character cast to unsigned char, so bytes above 127 don't misbehave, and that needs `<cctype>`. Paths that aren't regular files are silently skipped, so the same command line works on machines that lack some of them.

The format words come from a six-entry array indexed up to `kFormatCount`. I still need to confirm that `kFormatCount` is six and that the `OutputFormat` enum values run in the order smart, linefeeds, pre, list, table, links. Otherwise the names lie or the index overruns. A check run should then show each real file as six `real-*.html` pages.